When the runner loads a game's objects, their actions name the functions they call, but nothing in the runner turns those names into callable function ids. Actions therefore cannot reach scripts, extension functions or built-ins. A name that cannot be found should be reported to the user instead of being dropped silently.

In CRunnerForm::LoadGameData the runner locates the package and reads it, but it installs nothing for the object loader to resolve action function names with. The object module exposes Action_SetFunctionResolver and Action_ResolveFunction, and its header says the runner installs the resolver while the packer keeps names only. Without one, act_functionid probably stays at its default of -1. The resolver has to be in place before the objects section is read. So I set it at the top of LoadGameData, ahead of LocatePackage, and call Function_RegisterAll first so the function table exists by then.

I let Function_Resolve own the lookup order rather than repeating it in the runner. That order is scripts first, then extension functions, then the built-ins. If the order really lives there, I should check that the script and extension lists are already filled when objects resolve, since they load from the package too. When a name fails, the lambda calls ShowError with the name and returns -1, which is the value the contract expects. A test should check that a known built-in name resolves to its id and that an unknown name gives -1 and raises the error.